Objects that own timer handlers, such as forms, have to stop their tasks by hand when they are destroyed. They also have to keep a raw pointer to the timer task list, and that pointer can dangle: a database can be closed, destroying its task list, before the forms that scheduled on it. Owners need a simple way to start, find and stop their own named timer events. All of their tasks should stop automatically when they go away. Either order of destruction must be harmless, so that no owner ever touches a dead task list.

TQelTimerTasks already keys tasks by owner and event id. FindTaskByEvent(owner, id) and StopAllOf(owner) exist, and the list holds a shared_ptr<bool> named alive_. That token probably guards against the list being destroyed from inside its own handler. Each owner today has to wire up the cleanup itself, and nothing tells it that the list is gone. I plan to add a const accessor, get_LifeToken, that hands out a weak_ptr<const bool> to alive_. Holders can then detect the list's destruction without owning it.

On top of that I want a small RAII holder, TQelTimerScope. It is non-copyable, holds the owner pointer, the raw list pointer and the weak token, and calls StopAll in its destructor. Every operation goes through get_Tasks(). That locks the token and returns the list only if the token is both alive and true, otherwise null. After the list dies, Start and Find return an empty TQelTaskId, Stop returns false, and StopAll does nothing. I considered making the scope hold a shared_ptr to the list, but that would keep a closed database's list alive, so a weak reference is the better choice. When set_Tasks switches to a different list, it first stops the owner's tasks on the old one. Setting the same list again does nothing. Start reuses the list's own Start, which resets a pending task rather than adding a second one.

The test should cover both orders of destruction. When the scope dies first, Count() drops to zero. Starting the same id twice leaves one task, and only the second callback fires. When the list dies first, get_Tasks() is null, Start and Stop fail, and destroying the scope afterward neither crashes nor fires anything.